The HEIF/AVIF reader's tests only try files from avifenc, heif-enc, one phone and one exporter, so much of what other writers produce goes unchecked. Files from cavif (one ipma box per item, the stored size listed after crop and turns), crops on half a pixel, layered AVIF with an operating point, and profiles that heif-convert cannot put into a PNG are all untested. Nothing checks that samples deeper than 8 bits come to 8 rounded to the nearest level. The tests should cover these cases, so that a regression in any of them fails the suite.

Today `madeByOthers` always builds its reference by running heif-convert on the sample and comparing the top-left corner within a tolerance of 1. That works for the phone and Microsoft files. It cannot work for the layered Xiph sample: its a1op names the first layer alone, and heif-convert 1.15 decodes all three and shows the largest, four times as wide and as high as the file says. So I add a `reference` column that names the collection's own decode of the corner and fall back to heif-convert where it is empty. The cavif 8-bit alpha sample, with an ipma box per item, fits the existing heif-convert path. A small `sample()` helper replaces the repeated `SAMPLES_DIR` concatenation.

For cropping I want a file that puts more on libheif than avifenc does on its own. It should have a crop on half a pixel, which libheif rounds, with irot and imir on top, and the ispe association placed after the others, as cavif orders it. avifenc writes only whole-pixel crops and lists ispe first, so I write a whole-pixel file and patch it. The clap box has no version or flags, so its vertical offset numerator and denominator sit 24 bytes after the type, and I set them to 1/2. `sizeListedLast` then rotates the single item's association list so its first entry goes last. The upright size to expect is 150 by 120: a crop 120 wide and 150 high, turned a quarter. I considered searching for a real cavif file with a half-pixel crop, but patching a generated one keeps the case exact and reproducible.

The patching has to refuse anything it does not understand rather than write a wrong file silently. `sizeListedLast` returns an empty array unless ipma exists with room for its header, its entry count is 1, ispe is the first property in ipco (at ipco + 8), the first association's index is 1 and there are at least two associations. The `0x7f` mask assumes 8-bit entries, which avifenc writes for so few properties. `initTestCase` verifies that the result is not empty and that there is exactly one clap box, so a change in avifenc's output fails loudly.

Rounding gets its own test, `roundsDeepSamples`, run over the generated 10- and 12-bit files (dav1d, libde265, the libheif grid) and two deep cavif samples with alpha, one with limited-range alpha. I take heif-convert's 16-bit PNG and shift each sample down by 16 minus the bit depth. The expected 8-bit level is (2·255·v + top) / (2·top), the nearest level. The comparison has zero tolerance, since this is exact arithmetic. That only holds if heif-convert moves samples up without filling the low bits, so I track that and fail with a clear message if any low bit is set. Alpha is rounded the same way where the PNG has it, and 255 otherwise. I also require orientation TopLeft and the same size, since the comparison is done in stored order.

The red-at-12 cavif sample carries a profile that libpng refuses, so heif-convert cannot write a reference with it. I extract the profile from the colr box: the data starts 8 bytes after "colrprof", and its length is the box size minus 12. Then I rename the box to "colX" and let heif-convert decode the colourless copy. `loadsInSrgb` then applies the extracted profile to that PNG. The expected colours follow the BT.709 matrix the coded stream names, bluish purple shown pink, which is how libheif and libavif read it, even though the picture's own PNG shows red.

Whatever reader changes these tests need should be in the other files. The compact-layout refusal messages, which now say AVIF or HEIF, are tested elsewhere.